The DSP kernels in the Sigpro library write their refusal reports straight into the RozezEru toolkit's log, so the kernel code depends on the toolkit. The kernels should report on their own. Their messages should still reach the toolkit's log, with its logging switch, whenever the toolkit registers them.

Right now DynamicOscillatorDSP::setWavetable, when given a null table or a length of zero, builds a rozezeru::LogSite with LogType::error and calls rozezeru::Log. That pulls in RozezEru/Internals/Log.h. The convolution and generator kernels do the same thing. The dependency points the wrong way: kernels should not know about the toolkit. So each kernel will call a small Sigpro-side kernelLog(function, text) instead. The toolkit's registerSigproRozezEru then installs a handler, once, that forwards into its own Log with the caller's source_location. Reports then still respect the toolkit's logging switch and record form. With no handler installed, reports go to the platform log instead, and that fallback should keep the error level.

kernelLog takes one string rather than variadic pieces. Messages that carry numbers, such as the convolution slot index or the table count, now build their text with std::to_string. That's why <string> comes in. For this oscillator the message text stays the same. Tests should check two paths. Once registered, a report lands in the toolkit capture under the caller's file. It is dropped while loggingEnabled is false. When unregistered, a generator kernel's report reaches the platform sink as an error, prefixed with the function name.